Crash reporting in the application session is held back until the first picture is drawn, and only starts when the session later resumes it. Reports left by earlier runs should go out as soon as the session starts crash reporting, with nothing else to call, since the reporter already does its reading and uploading off the main thread and never delays the first picture.

Right now the session's crash-reporting hook, heldCrashReportingStart, calls hold() on the reporter and then start(). While held, start() only stores the parts in heldStart_ and builds nothing. startAfterFirstPaint then calls resume() on the shared reporter, and that builds the pipeline. The reason for the hold was to keep pipeline setup and spool reading out of the first paint. But the reporter runs all its steps on its own worker thread, and start() returns at once, so the hold adds nothing. It also makes sending depend on a first paint that may never happen.

I'll rename the hook to crashReportingStart and have it call start() directly. I'll take the resume() call out of startAfterFirstPaint. In the reporter I'll remove hold(), resume(), held_ and heldStart_, and drop the heldStart_ reset in stop(). The test-harness variable and the stopped_ check in start() still guard it, and the header comments should say so. The test should show two things. Outside the harness, a report left by the previous run reaches the uploader without startAfterFirstPaint being called. Under the harness, the source never starts and nothing is sent.